The system-tables main window needs to colour each cell of its page grids according to values in that cell's row. Today fields always read the data set's current record. A drawing hook that runs while a grid paints row 7 therefore sees the selected row's values, and every row gets the wrong colours. Float fields also need a per-field display pattern such as "#0.##", and a data set needs a way to be re-read without losing its place.

Right now TField::raw() reads RawValue at m_dataSet->CurrentRow(), which is m_cur when the set is active. There is no notion of "the row being painted". A grid delegate that calls the main form's cell-parameter handler with a TField gets the selected record's value no matter which row is drawn. I could pass the row explicitly into the handler, but the handler is written in terms of fields, and it may look at any field of the row. Moving m_cur itself would fire scroll and change notifications and disturb the selection.

So I'm adding a separate m_drawRow to TDataSet, and ActiveRecord() returns it when it is 0 or more, otherwise CurrentRow(). TField::raw() switches to ActiveRecord(). A small RAII class, TActiveRecordScope, sets m_drawRow for the duration of one paint and restores the previous value on destruction, so nested scopes are safe and an exception in the handler can't leave the row stuck. I make it a friend rather than adding a public setter, and I delete copying so the restore runs exactly once. The scope tolerates a null data set. When the set is inactive, raw() still returns an empty value.

I'm also adding Refresh() (re-read rows, keep the record number) and a DisplayFormat on TFieldDef. DisplayTextOf checks DisplayFormat before Currency, for float types only. Tests should pin FormatFloat's behaviour: optional decimals, grouping, negative and zero sections, and literal text.